Comparing a node with a copy of it is not reliable when the comparison is started some other way than through `compare()`, for example by a subscriber while a notification is running. That entry point can leave the path bookkeeping empty, and the walk then uses it anyway. Also, whether an attribute counts as custom or instance data is decided from the attribute at compare time, which may not match what the copier decided. A node compared with its fresh copy should always come out equal, wherever the comparison starts, and the graph should stay untouched.

Today `compareNodes` clears `m_pairs` and goes straight into the walk. It assumes `m_firstPath` and `m_secondPath` already hold an entry, which `compare()` presumably pushes. When something enters `compareNodes` directly, both vectors can be empty, and the path tracking then works on nothing. The smallest fix is to seed each vector with one empty entry when either is empty. A call through `compare()` finds them filled and is left alone. Copying gets the same guard on `m_pathStack`, so the two traversers stay alike.

The second problem is classification. Two places ask the resolved attribute itself through `isCustom()` and `isInstanceData()`. One decides whether a leftover attribute may be ignored; the other skips custom and instance-data pairs when the flags exclude them. `AttributeSlot` is gaining `custom` and `instanceData` fields. `noteAttributes` fills them from the class's specification entries as it walks the node, so copy and compare read the same recorded answer. Asking the live attribute lets compare disagree with what the copier chose to leave out, and then a node and its own copy can differ.

To use those flags, I keep pointers `xSlot` and `ySlot` next to `x` and `y`, set whenever a slot is resolved. In the leftover branch I pick the slot on whichever side is non-null; that slot was set in the same step, so it cannot dangle. The skip check reads `xSlot` only, as the current code reads only `x`. Slots whose attribute no longer resolves are still skipped before any flag is read. The copier's `AttributeSlot` initialisers need the two extra `false` values.

A test should copy random nodes and compare each with its copy. It should also do this from inside change notifications, where `compareNodes` may be entered without `compare()`. It should require the result to be equal and the source graph unchanged. The random source that drives the copies should be separate from the one that drives edits and scopes, so the rest of the run stays reproducible. Cycles in each copy should be broken afterwards so the copy is freed.